When a segment's BM25 index file on disk is damaged or unreadable, search drops that segment's rows from the answer. The table search prints a one-line "segment BM25 failed" message and returns only the other segments' hits. The index file is derived data, and the segment's own rows are still on disk. Search should recover by rebuilding the index from those rows, writing it back, and answering in full, with a single notice on stderr. If the segment itself cannot be read or the file cannot be rewritten, the original load error should still come back. Users should not silently lose results because of a damaged index file.

Today `search_segment_bm25_at_path` answers empty when the file is absent and otherwise loads and searches it. Without caches it loads through `load_cached_bm25_segment`. With caches it goes through `caches->bm25_segment` and searches the shared entry with no lock held. Any load failure goes straight back to the caller. The table-level search probably reports that as "nyvalo: segment BM25 failed at …" and carries on without that segment, which the existing test checks by expecting only the first segment's 50 rows. The cause is simply that nothing treats the `.bm25.bin` file as rebuildable, even though it only holds what the segment's parquet rows already contain.

I'll move the current load-and-search into a local helper, `search_bm25_file`, and try it first. If it fails, I need to get from the bin path back to its segment. This function only receives a path, and it is also reached by callers other than `search_segment_bm25_sidecar`, so I can't count on root, table and segment name being available. For that I'll add `segment_of_bm25_bin_path` next to the path builders. It reads the layout `<root>/<table>/indexes/<stem>.bm25.bin` back into root, table and `<stem>.parquet`, and returns nullopt when the path doesn't fit. From there I use `storage::segment_file_path` under `TableManifestFile::segments_dir` and `reader::read_segment`. Then I build the snapshot with `bm25_snapshot_from_documents` and write it through `save_segment_bm25_sidecar`, which also writes the lexicon, so pruning by lexicon stays consistent. After that I search again. Ingest probably has a heavier repair path, but doing it here keeps the read path self-healing without asking users to rerun anything.

Every step of recovery can fail: the path doesn't parse, the segment is missing, the read fails, or the save fails. In each case I return the first failure, so callers and the existing error message ("… re-run: nyvalo-ingest resume") stay the same. The cache matters here. The caches test expects that a file that won't load is not cached, but I still call `invalidate_bm25_segment` after the rewrite so the retry actually reloads from disk. The retry itself can fail, and then its error is what comes back. I print exactly one stderr line on success, "nyvalo: index file <path> does not load (<error>); rebuilt from the segment", and only after the rewrite has worked. That way a failed repair doesn't produce a misleading notice next to the caller's own report.

The header comment for `search_segment_bm25_at_path` needs updating to describe the rebuild and its fallback. `index_files.h` gains `<optional>`, the owner struct and the parser.

For tests, the segment-search test should write "NOPE...." into the bin, both with and without caches. It should check that the hits equal the earlier ones and that the sidecar loads again. It should then remove the segment's parquet and check the unchanged loader message. The table-search test should check for the single new stderr line and that all 100 ids come back. A second search should print nothing, which shows the file was really rewritten.